The end-to-end window tests repeat the same boilerplate everywhere. Every exchange test has its own data function that only adds the RTU and ASCII rows, and each test picks the mode in the mode selector and opens the port by hand. The bench also carries its own way of reading an indicator lamp's colour, even though the window fixture is the natural home for that. I want these tests shorter and consistent with the other window tests, with every test and every mode row checking exactly what it checks today. New tests should then be easy to add.

Right now four tests (stationCommands, parametersSetThenQueried, moveThenPosition, inputsQuery) each have an out-of-line _data function whose whole body is a call to a file-level static addModes. That function adds a "mode" column with an RTU row of 0 and an ASCII row of 1. Each test body then fetches the mode, sets Combo7's current index and verifies that f.open() succeeds. The Bench struct also has a lamp(n) helper that builds the name "Shape%1", looks up the ShapeIndicator and returns its fill colour. None of this is wrong. It is just the same few lines copied, and a change to how a mode is chosen would need four edits.

For the mode rows, I'll make addModes a static member of TestEndToEnd and write each _data function inline in the class as a one-liner, with a comment saying the exchanges run in both modes. One detail matters here. addModes must go under a plain private: section, not under private slots. Anything moc sees as a private slot is run by QtTest as a test function, and a stray "addModes" test that adds columns outside a data context would be wrong. QTest::addColumn and QTest::newRow are free functions, so calling them from a static member is fine.

For opening, I'll give Bench an open(int mode) that sets the combo index and returns the result of f.open(). It has to return bool and not verify internally, because QVERIFY only works in a function that returns void. Each test then writes QVERIFY(b.open(mode)), so a failure is still reported at the test's own line. The combo name "Combo7" then lives in one place.

For the lamps, I'd rather drop Bench::lamp and use a shape accessor on WindowFixture, f.shape(n), so this file and the frmMain tests read lamps the same way. That accessor has to exist on the fixture with this numbering, taking 1 to 9 and returning the ShapeIndicator. I need to check that or add it alongside. The shared red colour also needs a look. This file still compares against red, and the frmMain test may stop defining its own, so red probably belongs with the fixture helpers. I have to confirm this file still sees it and does not end up with two definitions.

There are a few edge cases. The lamp indices stay 1, 2 and 4 in moveThenPosition and 5 to 9 in inputsQuery, and the expected colours stay the same: red while moving, window text after stopping, and red for IN2 and IN5 with the inputs set to 0b10010. The row names RTU and ASCII must stay the same so test output and any filters on names like stationCommands:ASCII keep working. commandListFollowsTheMotion has no data function and stays as it is. lastDescription, advanceMs and exchange are unchanged.

Since this is a refactor of the tests, what they pin down should not change. Each of the four exchange tests should still run once per mode and pass in both. The status label should still read 运动中 and then 停止. The read-back boxes should still show " 10000" and then " 0". A quick check worth doing is to make open fail on purpose and confirm the failure is reported at the QVERIFY in the calling test, and to confirm the test list shows no addModes entry.